The `crosses` tests in the 3D and 2D box classes wrap their conditions in the middle of an axis. The x pair sits on the first line, but one y comparison is left behind while its partner goes to the next line. The 3D `diagonal()` is also squeezed onto one long line. Readers should be able to see each axis's overlap test as a unit. Behaviour must not change.

Today `giBox3::crosses` returns true when neither box is empty and, on each of x, y and z, each box's minimum is at most the other's maximum. The logic is fine. Only the line break is wrong: it falls between `m_min.y <= b.m_max.y` and `b.m_min.y <= m_max.y`, so the y pair is split across lines. `giBox2::crosses` breaks in the same spot. I want to keep the emptiness checks and the x pair together on the first line and move the whole y pair (and, in 3D, the z pair) to the continuation line. The conditions, their order and the `&&` short-circuiting all stay exactly as they are.

`diagonal()` currently fits on one line but is long. I'll turn it into a normal braced body with the `std::sqrt` expression on its own line. I'm choosing not to pull the overlap test into a per-axis helper, even though the repeated pattern invites it. That would go beyond a layout fix, and `crosses` is `constexpr`, so a helper would have to be `constexpr` too. No behaviour changes, so the existing tests that touch or overlap should still pass as they are.